In the order dialog, the price and quantity fields accept both "." and "," no matter which number format the terminal uses. With a decimal comma, a price typed as "99.75" is not the price the user meant. The order entry may then send it as 0, as 1505-style nonsense, or under some other reading. Users type prices with either key and expect a fraction either way.

In the price field, both "." and "," should produce the terminal's decimal separator. A price text that still is not a number must be refused when sending, never sent as some other price. The quantity field should accept only whole numbers.

Right now `TFormOrder::build` gives the price field a validator that allows digits, space, non-breaking space, "." and ",", up to 24 characters. The quantity field allows the same character set, up to 16. Neither looks at the terminal's number format. So the text reaching `TOrderEntry::SetPriceText` can hold a separator the parser does not treat as decimal. `SetPriceText` then calls `TolerantFloat(text, 0)`, so a price that fails to parse, or parses into something else, quietly becomes a number that can be sent.

In the dialog, I want the validators built from `TFormatSettings::Current()`. The price field should allow digits, the spaces, the decimal separator and the thousand separator. The quantity field should allow digits, the spaces and only the thousand separator. The separators go inside a character class, so I pass them through `QRegularExpression::escape`. A thousand separator that is a space just repeats a class member, which is harmless.

The validator alone would make "." unusable on a comma locale. So I put an event filter on `price_`. When a key types "." or "," and that character is neither the thousand nor the decimal separator, the filter inserts the decimal separator and swallows the key. If "." or "," is the thousand separator, it has to keep typing itself, so the filter leaves it alone. The filter needs an override declared in the header and should fall through to `QDialog::eventFilter`.

Pasted text bypasses the filter but still meets the validator. Anything that gets past it still has to be caught in `TOrderEntry`. There, `SetPriceText` should parse with a NaN default and mark the text as bad when it is non-empty and not a finite value of zero or more. `CommitPriceText` must leave a bad text untouched, and `Send` must refuse it with `kFieldsMissing`. `setPriceValue` clears the flag. For quantity I also clamp non-positive values to 0.

The tests should pin down three things. Typing "99.75" on comma settings shows "99,75" and gives `Entry().Price()` 99.75. The confirmation text then carries "99,75". And `SetPriceText("150.5")` on those settings is refused as missing fields rather than sent.